Tests cannot tell what is true on the thread at the moment a message box is shown. Examples are whether the Python GIL is held, or whether another thread can still reach a lock the caller once held. A box waits for the user, so code that holds a lock or the GIL across it can block other threads. The recording test double needs a way to check this.

The recording message box's show takes its mutex_, appends the text, caption and style to shown_, and returns the fixed answer. That is enough to assert what was shown. It is not enough to assert the conditions under which it was shown, such as PyGILState_Check() being 0 in the config-load test, or a second thread finishing Logger::enableFile while the box is up. I want an optional callback, set through setProbe, that runs on the showing thread during each later show call.

The probe has to run outside mutex_. A probe that starts another thread, and that thread shows a box or calls shown(), would otherwise deadlock on the double's own lock. So show copies probe_ under the lock and calls the copy after releasing it. setProbe also takes the lock, because probe_ can be read from other threads. An empty std::function means no probe, so existing tests behave as before. The answer returned is unchanged.